The session-context document code lives under a generic "session" name. That name does not say what the module does, and it is easy to confuse with other session concepts. The module should be named for the thing it produces, the session context. All callers and tests should refer to it by that name, including the switch command tests that check `session_context.md` is rewritten for the matched project only. Behaviour must not change.

Today the switch command test includes "core/documents/session.hpp". It reaches the document path through `session::session_context_path`. It seeds every project with a "stale" file, runs `switch twin`, and then checks three things: only the matched row's access time moved, only the matched project's document was rewritten with "**Project**: twin", and the others still read "stale". The module is being renamed to match the document it manages, so this test must follow. That means switching to "core/documents/session_context.hpp" and the `session_context` namespace. I am keeping the function names themselves, such as `session_context_path`, `print_restore_summary`, `restore_summary_text` and `gather_facts`. A namespace alias or a forwarding header would avoid touching callers, but it would leave two names for one thing, so I would rather update every reference.

Other places need the same edit. The switch command calls `session::print_restore_summary`. The bridge test and the context and restore tests use the path and the restore-summary helpers. Comments in the snapshot header mention `SnapshotName` and `parse_snapshot_name` under the old namespace. Any remaining `session::` references still need a look before building. The test's assertions stay as they are. It should keep pinning down that only the matched project's context file is replaced, that unmatched twins and unrelated projects keep their content, and that the manifest records the access time.